The test fixture for the application layer no longer matches how the display works. Viewing state such as the client area, the zoom and the print factors used to sit on the Document. It now belongs to a separate view, which the command dispatcher owns. The fixture still sets the client area and reads the page factors through the document. The tests need to build the dispatcher's view as the window would after a load, and to record the page factors from that view, so they exercise what really gets printed.

Today AppFixture builds a Document, calls doc->initClientArea(1000, 800), and hands the document to ScriptedDialogHost as pageDoc. notePage then copies pageDoc->print.pageBaseFactor and pageAxisScale whenever a page is printed or copied. In the rest of the code, the print factors, client area and zoom fields now live on display::View. Output's setPrintFactors, setMetafileFactors and setPageScale take a View. renderPage and its helpers read view.print. So the fixture both fails to compile and, in principle, reads from the wrong object.

The view the factors are written to is the dispatcher's own, exposed by dispatcher.view(). So the fixture has to take a reference to that view rather than make its own with the shared makeView helper. A separate View would never see the factors the commands set. I declare the reference after the dispatcher member so it binds to an object that is already constructed. In the constructor I call display::initClientArea(view, *doc, 1000, 800). When the fixture is loaded I also call display::showNewData(view, *doc) before enabling the document menus, which is probably what a real load does. The host keeps a View pointer instead of a Document pointer, still set to the fixture's view.

For an unloaded fixture only the client area is set, and the menus stay off as before. The tests that check lastPageBaseFactor and lastPageAxisScale after printing or copying should keep pinning the values the print and metafile paths set: 1.6 and 1.8 for printing, 0.8 and 1.0 for a metafile. That confirms those paths now write to the dispatcher's view.